The test sources for the SQL layer don't all follow the project's brace style. Function bodies, including free functions, constructors, member functions and gtest TEST bodies, open their brace at the end of the signature line. The style wanted here puts that brace on its own line. Mixed styles make reviews noisy and cause spurious churn whenever a formatter runs, and a new corpus test file is being written in the target style. Please bring the JetDialect tests, and the sibling extension and value tests, into line without changing what any test checks or how it behaves.

Right now every function definition in the JetDialect test file opens its body on the signature line. That covers PrintTo, the small s helper that wraps QString::fromUtf8, addMonths, rewrittenCases, unchangedStatements and each TEST macro body. The new corpus test that runs every statement against a real SQLite file puts the opening brace of function definitions on a line of its own. So do the SqliteExtensions and SqlValue test files once they are updated. Leaving this file as it is would mean the test directory uses two conventions.

There is no functional problem. The need is consistency, probably enforced by a clang-format configuration that breaks before function braces but not before class or control-statement braces. I'll keep the edit to exactly that. Braces on for loops inside the tests stay attached, for example the one in RewritesEachRuleWordForWord and the one in TranslatingTwiceChangesNothing. The initializer braces of the static vectors stay attached too. Only function definitions move.

One alternative the code suggests is a bigger tidy-up. Since the new corpus file uses corpus::s, I could drop the local s and PrintTo duplicates here and share them. That changes includes and linkage, though, and mixes a refactor into a formatting pass. A purely whitespace-level change is easy to review and can't alter any expectation, so I'll keep the duplicates for now and note the possible consolidation separately.

There are a few edge cases to watch. Short inline bodies on one line, like Db's destructor `~Db() { sqlite3_close(m_db); }`, appear to stay as they are in the sibling files, so the rule seems to apply only to multi-line bodies. I shouldn't expand one-liners. The long string literals in addMonths, including the `'%d'` format pieces passed through QStringLiteral and arg, must stay byte for byte, because the expected SQLite text in rewrittenCases is built from them. Reflowing those continuation lines would risk changing whitespace inside the generated SQL. The cases table and the statement lists must not be re-wrapped either, since the tests compare strings character for character.

The same brace rule has to be applied to the SqliteExtensions tests, including the Db class's constructor, its rows method and every TEST. It also applies to the SqlValue tests, covering the MemoryDb constructor and its exec, text and real methods plus every TEST. Other test or source files may still use the attached style. That needs a look, probably with the formatter run across the tree, but I won't claim they're done.

As for tests, nothing new is needed, because behaviour must not change. What pins the change down is that the existing suites still build and pass unchanged. RewritesEachRuleWordForWord, LeavesStatementsSqliteAlreadyReadsUnchanged, NeverTouchesTextLiterals, NeverTouchesCommentsOrParameters, TranslatingTwiceChangesNothing and CachedResultIsTheSameAsTheFirst should behave exactly as before. A formatter check in CI would keep the style from drifting again.